When one of the six cutter tables (xp1.dat … xp6.dat) is missing or unreadable, its values stay zero. A zero reads as an open spiral-angle band, a 0.00 diameter or a lower limit of 0. The cutter list then offers entries that are not real standard cutters. As long as any table is missing, no standard cutter should be offered. The user should instead get a message that names each missing table, says what it holds, and points to reinstalling or entering a custom cutter diameter.

Today CutterTables holds only the six arrays, and the header claims a cleared table lets no entry qualify. That is not really true. loadCutterTables skips a table it cannot read and leaves it all zero. cutterRows then treats a zero βmax from xp4.dat as an open band, and a zero Rmin or βmin from xp5.dat or xp3.dat as no lower limit. A missing xp1.dat gives diameter 0.00. One bad file can let through rows built from the tables that were read and the zeros.

I can't infer which tables were read from the values, since zero is a legal open-band marker. So I track it explicitly: a `loaded` flag per table plus `complete()`. The per-file loader sets a table's flag only when that file is read. parseCutterTableSource sets all six flags, because it already refuses anything short of six tables of 17 rows. cutterRows returns nothing unless the set is complete. I don't try to filter per table, because every column depends on several tables and a partial answer would still be wrong.

For the user, missingCutterTablesMessage names each unread file with its contents from a parallel kCutterTableContents array. The names are joined with "、", and the message is empty when all six are present. The callers that show the cutter list still need a look so they show this message. Tests should check three things: one missing table gives no rows and the message names exactly that file; a complete set behaves as before; parsed sources count as fully loaded.